Models whose feed-forward layers are a mixture of experts cannot run today. Our layers only know dense feed-forward blocks, so files that carry a router (ffn_gate_inp) and stacked expert tensors (ffn_gate_exps, ffn_up_exps, ffn_down_exps) have no execution path. Each token should be routed with a softmax top-k over the router scores. The chosen weights should be renormalised, and the results should match a straightforward per-token reference. Expert weights should be read in place from the stacked tensors, and each chosen expert read only once per call. Streaming from disk needs this because expert weights dominate model size.

The feed-forward code today offers `gated_ffn`, which computes down(act(gate(x)) * up(x)) with separate or fused gate and up, and `gelu_mlp`. Both assume one weight set per layer. A mixture-of-experts layer instead holds a router matrix and three tensors stacked over E experts. Because the stored dims are {in, out, E}, expert e's matrix is the contiguous run of rows [e * rows, (e + 1) * rows). I can describe it as a `MatmulWeight` copy whose `data` is offset by e * rows * row_bytes and whose `out` is rows. No copying or repacking is needed.

Routing gets its own function so it can be tested alone. It takes a softmax over the E scores, computed in double after subtracting the max. Then it selects k by repeated maximum over the raw scores. That is monotonic with the probabilities, cheap for small k, and with a strict greater-than, ties go to the lower id. The chosen probabilities are divided by their sum, floored at 6.103515625e-5 (2^-14). The binder already rejects n_used of 0 or above n_expert, so k ≤ E and selection always finds a candidate.

For execution, the obvious approach is to loop over tokens and run each token's k experts. During prefill that rereads the same expert weights once per token, which is exactly the traffic to avoid. So prefill walks experts 0..E-1 instead. For each expert it gathers the (token, slot) indices that chose it, copies those tokens' inputs into a batch, runs gate and up together with `matmul2` (or up alone), then runs down, and scatters each row to position t * k + j of a per-slot result buffer. Decode, with n == 1, has a better shape. All k experts share one input, so every gate and up view goes through a single `matmul_group` pass, followed by the activation and a down matmul per expert. Both paths finish with the same weighted sum in rank order j = 0..k-1. Decode and prefill should therefore give identical numbers for the same token. Without a gate tensor the hidden is silu(up). With a gate, SiLU maps to swiglu and otherwise to geglu_f16.

Several sizing details matter. A token picks k distinct experts, so one expert's batch holds at most n rows, and `moe_x`, `gate` and `up` sized for n rows suffice in prefill. In decode, gate and up need k * ff. Scratch vectors, including the view, pointer and row-index lists, live in `LayerScratch` and are reused across calls so steady-state decode does not allocate. When an `ExpertCache` is attached, `ensure_resident` receives the chosen ids, and its callback advises the streamer about the byte ranges of experts not used lately. With no streamer, the callback does nothing.

Other pieces have to change too. `LayerPlan` needs the expert counts, and `LayerRun` needs the cache and streamer pointers. The binder has to accept three-dimensional expert tensors, and I'll generalise its shape check rather than duplicate it. An architecture helper should bind the router and expert tensors, with an optional gate. The architectures and the layer loop that should call `moe_ffn` for MoE layers still need a look, as does how the cache is created and wired in.

Tests should pin down the routing details: ascending-id tie order, weights summing to one, and the floor when every chosen probability underflows. `moe_ffn` should match a naive per-token reference for both gated and ungated experts. A token run alone should give the same output as that token inside a multi-token batch.